Live sessions on route 4 (NAT traversal) never stream over a peer-to-peer UDT connection. The streaming side only knows TCP: its handshake, its send and receive paths, and its worker threads all assume a TCP socket. So even when hole punching yields a UDT connection, the session cannot use it and falls back to the relay. The streaming side should accept either kind of connection. It should perform the same device handshake over UDT, receive and frame packets as it does over TCP, and keep the UDT link alive while streaming. This lets route 4 cameras stream directly without spending relay capacity.

Today the streaming workers are constructed from a plain socket descriptor and everything downstream is fixed to TCP. Receive calls platform::RecvExact on m_Fd. SendMessage calls platform::SendAll under m_SendLock. HandshakeTcp builds its FrameList, its connect message and its prefix checks with Transport::Tcp hard-coded, and ReceiveLoop checks prefixes the same way. The session owner is about to gain a punched UDT socket for route 4, so the workers need a second way to be built and must carry the transport as state rather than as a literal.

I'll keep one class and add a constructor that takes a small UdtConnection wrapper. That avoids an overload on a raw integer handle, which could be confused with the fd constructor. A const m_Transport records which path is in use, and every place that said Transport::Tcp reads m_Transport instead. That covers the FrameList, BuildConnectMessage, and CheckPacketPrefix in both the handshake and the receive loop. Splitting into a second class would duplicate the whole handshake and framing logic, and only the I/O primitives and the worker set actually differ. HandshakeTcp becomes Handshake, since the device's answer sequence is the same over both transports. The owner's call site is renamed to match, and it chooses the constructor by whether the UDT socket is valid.

UDT I/O goes through platform::UdtRecvExact and platform::UdtSendAll, and these need a waiter per direction. The receive thread blocks on input while senders block on output. One shared waiter would let the two directions interfere, so I create m_UdtIn and m_UdtOut up front. Creating a waiter might fail, so Handshake refuses to proceed unless both report Valid(). The byte counter and the send lock behave the same on either path: the UDT send still runs inside the lock, so concurrent senders cannot interleave packets.

The worker set differs on UDT. There is no relay, so RelayLimit and RelayCut make no sense. Whether ControlLoop and PtzLoop apply over UDT is unclear, so for now I start only a keep-alive thread, the receive loop, the frame timer and the statistics thread, and return early from StartWorkers. The new UdtKeepAliveLoop waits kKeepAliveSteps slices of keepalive_step_ms on the stop signal, so stopping stays prompt, then sends BuildUdtKeepAliveMessage. If a send fails it calls Fail, but only when no stop was requested, so a normal teardown is not reported as a failure. Stop must still join these threads. It joins whatever was started, but I need to confirm it handles the absent relay and PTZ threads, which it probably already does because the TCP non-relay path also skips the relay threads.

Other pieces have to change with this. The header gains the new members, and m_Fd gets a default of -1 so the UDT constructor leaves it inert. LiveSession's teardown must reset the UDT socket and listener. The route-4 branch of GetSocketByNATType has to run the punch exchange and hand over the socket. BuildUdtKeepAliveMessage and the UDT platform calls must exist. I'll also tidy the include order and some formatting while I'm in the file.

Tests should pin down several behaviours. A UDT-constructed worker uses the UDT transport in its connect message and prefix checks. The handshake fails cleanly when a waiter is invalid. The UDT path never starts the relay threads. The keep-alive loop sends after the configured number of steps and exits promptly when stop is raised mid-wait. A send failure during a requested stop does not mark the session failed. The TCP behaviour, including the relay threads on DEVICE_TRAN_SRV, should stay the same.